The GT unit simulator differs from real GT-3, GT-5 and GT-6 units. Those units answer a request at a patch's first address with the whole patch, whatever size it names, but the simulator answers only the bytes named. The program's single-patch request names less, so it cannot be tested against the simulator. Testers also need a way to make dumps and answers break off after a given number of SysEx messages, so that interrupted transfers can be exercised.

Today `Receive` decodes the size from an RQ1 and passes it straight to `Answer`, and `BulkDump` returns every message it builds. The program asks the GT-3 and GT-6 for a patch with a one-byte size and counts on the whole patch coming back, so the simulator sends too little for those models. I will widen the size to at least `kOffsets` when the model is neither the GT-8 nor the GT-10 and the address is the first of a user or temporary patch. To check that address I add `IsPatchStart`, which walks `TempPatchAddresses` and every `UserPatchAddress`. A request anywhere else must still get exactly what it names, so the widening stays limited to patch starts and leaves the answer splitting alone.

For broken-off transfers I add `cutAfter` to `Behaviour`. A negative value means never cut. A single `Cut` step, applied to both the dump and the answer, counts messages that begin with 0xF0 and drops everything from the first one over the limit. Pedal control changes mixed into a dump can therefore still trail the last SysEx. The console gets a `cut N` command that clamps N at -1. The tests should check the whole-patch answer for every model, a one-byte answer away from a patch start, and the exact message counts when cut.